Directory walks convert eligible files side by side on worker threads. Keeping what they see and print identical to converting one file after another takes a lot of delicate support code. I want the walk to convert each file in turn, with the same results and output.

Today `walk` hands each eligible regular file to `schedule_conversion`. Before every printed line, before every listing read that goes to the system, and before leaving a directory, it has to wait in `report_scheduled`. That is why the POSIX listing reads raw `getdents64` into a 32 KiB buffer and exposes `platform_listing_holds_next`. Threads also need a ready-made pair of kept streams, because a worker must not allocate. That pair is the `spare_streams` struct and its make/keep/give-back/free calls declared in this header. `platform_is_missing` and `PLATFORM_EXACT_NAMES` look like further parts of that support. Calling `translate_file` directly makes the ordering automatic, so all of this can go instead of being patched further.

I take the spare-stream declarations out of this header, along with their definitions. The schedule module's include goes, and `print_line`/`print_failure` become plain `printf` and `report_failure`. The POSIX listing goes back to `opendir`/`readdir`. With that, a directory that lists no entries is no longer reported as missing at open. Any remaining callers of the removed names still need a look. Tests should pin the exact output order in nested, recursive walks, including failed stats and conversions.